The flipbook file check reports its outcome as magic strings, and the start page host and start screen each re-compare those strings themselves. A typo or a case difference slips through quietly as "accepted". Report the outcome as a closed set of values, so that every caller handles every case.

Right now ValidateFlipbookFile returns "" or one of three error codes. OpenFlipbookFile keeps that string in a shared std::string while the check runs in the background. When the check finishes, it hands the string to updateShow_ and works out a rejection by comparing against the three literals. Anything else counts as accepted. StartScreen::HandleCheckResult does the same comparisons again, so a misspelled or lower-cased code just opens the flipbook. The existing test even writes that down with its "error_app_ver" case. I want the validator to return an enum (Accepted, NoMetadata, TooNew, Corrupted). The host will then treat anything other than Accepted as Rejected. That is the safer default, better than listing the rejections one by one.

The shared_ptr holding the result stays, because the background lambda and the completion lambda still pass it between them. The validator and updateShow_ signatures have to change, and so do the header, StartScreen and the fakes in the tests. StartScreen should switch on every enumerator, so the compiler warns if one is left out. The "error_app_ver" test case no longer means anything, so it goes. The tests should pin that each of the three failures gives Rejected with no echo, and that Accepted gives an echo.